The probe's exec command reports only the statement kind and a total row count when the text is a query. It says nothing about which columns the result has. I want exec to also print the result's column names for a query, on one line before the total, so a quick check shows the shape of what came back without needing the separate query command.

Today exec_sql runs the text and reads two diagnostic fields from the statement. It reads WSQL_DIAG_DYNAMIC_FUNCTION_CODE into kind and WSQL_DIAG_ROW_COUNT into rows. It prints "kind N" and then, when kind is 1, "total rows N", and otherwise "rows affected N". Nothing about the result's columns is printed. The query command already describes columns, but it also fetches every row. For exec I only want the names. So when kind is 1, I ask wpi_number_columns for the count. If that returns WSQL_SUCCESS and the count is above zero, I call wpi_desc_column for each column from 1 up to the count and print the names on one line. The line starts with "columns", puts a space before the first name and a tab between the rest, and sits before the total line.

I keep the name buffer at 129 bytes and initialise it empty, so a failed describe prints nothing rather than garbage. I ignore the type, size, digits and nullable outputs. A query with no columns, or a failing column count, prints no columns line, so the output for those cases matches what it is today. Non-queries never take this path. The header comment for exec needs updating to mention the column names. The probe test's expected output for "select a, b from t" becomes "kind 1\ncolumns A\tB\ntotal rows 5\n". The update and error cases stay as they are, which pins down both the format and that nothing changes outside queries.